When a scheduled message fires, the editor is asked to open "Message.txt" by its bare name. That only works if the current folder is the program's folder. After the user browses for a file in the task editor, the current folder is wherever they browsed to, and the editor opens or creates the wrong file. The message should always open from the program's folder, whatever the current folder is.

Today RunMessageTask writes the text to the message file in ctx_.app.Path(), which is correct. It then starts the editor with messageApp plus the constant " Message.txt". That constant carries a comment saying the program works in its own folder, but a browse dialog in the editor moves the current folder, so that assumption does not hold. The fix is to pass the file's full path, built from the same folder that WriteMessageFile uses, so the written file and the opened file cannot differ. The path can contain spaces, so I quote it. I'll put a small helper beside MessageFilePath that returns the quoted full path and use it in RunMessageTask. I would rather do that than restore the current folder after browsing, because that would be fragile and easy to miss at another call site. An empty message program still gets a leading space and the quoted file, matching today's behaviour.

The tests that expect the literal " Message.txt" have to change. That means the launch tests for failing starts and the week tests that compare the editor command line. They should build the expected string through the helper with the test folder. The main launch test should move the current folder to a separate temporary folder before running message tasks. It should then assert that the file in the program folder holds exactly the latest message, and that each start names the quoted full path, including when the program name is empty.